After an income slab is edited and saved, the slab screen stays in Edit mode, but it should no longer be tied to that slab. Another Save in Edit mode should add or change nothing and tell the user no record is found for updating. Today this is not guaranteed.

Once an edit is saved, TxtIncSlab is already empty and Inc_Slab holds two rows, "1|1500000000" and "2|5000000000". What the screen does not settle is what a second Save does while still in Edit mode. The handler probably still holds the slab that was just saved. Or, with nothing picked, it may fall through to the insert path. Either way, typing "THIRD" and pressing CmdSave could write a third slab or overwrite the old one.

I want the Save handler to drop its selection once the edit is stored. In Edit mode with nothing picked, it should answer "Record Not Found for Updation" instead of writing anything. I am not switching the screen back to Add mode after a save, because that would hide the case rather than handle it. The test continues right after the edit is saved. It types "THIRD", clicks CmdSave, and checks that the last prompt text is "Record Not Found for Updation" and that count("Inc_Slab") is still 2. The existing delete steps then run against the same two slabs.